The simulator's Galileo ephemerides are not usable by a receiver when they are broadcast. Each Galileo issue is stamped with a reference time at the centre of its half-hour span, so for the first part of the span the reference time lies in the future. Receivers reject such an ephemeris. Galileo issues should only go out once their reference time is already past. Separately, the truth record's byte count subtracts truncated bytes, and it should report the full output byte count instead.

Right now `emit_ephemerides` computes every non-GLONASS toe as `round(t / interval) * interval`. That suits GPS, where a two-hour issue centred on its span is normal. For Galileo, with a 1800 s interval, rounding means that just before a half-hour mark the toe is already the coming boundary, ahead of the stamp time. Receivers refuse an ephemeris whose reference time is in the future. I keep GPS as it is and change only Galileo to `floor((t - kGalileoIssueDelay) / interval) * interval`, with a 120 s delay. With that, a toe is always at least two minutes in the past, and for the first two minutes after a boundary the previous issue is still broadcast, which is roughly how real Galileo uploads lag. A plain floor with no delay would give toe equal to t exactly at the boundary, and I want a margin. The issue number still comes from `llround(toe / interval)`, so it goes up once per half hour, shifted by the delay. The top-of-file comment needs rewording so it no longer says both systems are centred.

In `record_damage`, `truth_.bytes` currently subtracts `truncated_bytes()`. I make it the raw `byte_count()`, because truncated bytes are already recorded in their own field and subtracting them double-counts the damage. Whether `byte_count` already excludes truncation probably needs a check against the output class. Tests should pin down three things: every Galileo toe is at or before the emission time minus the delay, GPS toes are unchanged, and truth bytes equal the output byte count.